The Pareto search that returns the optimal orders of a result set should work for any choice of counted quantities among the four (CM, CP, IP, RA), including all four at once. Today the front computation only handles up to three counted values, and the brute-force comparison test only tries a few hand-picked choices among the first three quantities. The test should check every possible non-empty choice of the four against the brute force so that no combination goes unverified.

The test IgualQueLaFuerzaBruta compares PosicionesOptimas with OptimasFuerzaBruta over random sets of several sizes, with few or many distinct values so there are plenty of ties and equal vectors. The choices of counted quantities come from a hand-written array of six entries. Every entry leaves the fourth slot false, so the fourth quantity is never counted. The single-quantity case {false, false, true} is also missing. Now that the front code handles four counted values through a separate general routine, and first packs the counted values into the leading slots, the test has to reach that routine and the packing. That means cases with all four counted, and cases with gaps such as CM with RA or CP with RA.

Rather than extend the list by hand, I'll build it from a bitmask loop running from 1 up to 1 << NumMagnitudes. That gives every non-empty subset and keeps up with NumMagnitudes if it changes. The loop has to start at 1, because the all-false choice is handled separately: PosicionesOptimas returns an empty result when nothing counts. The SCOPED_TRACE message also needs the fourth flag, so that a failure names the exact subset. What the test must pin down is that the three-value sweep and the general path agree exactly with brute force, ties included, for every subset.